RPNDerivParser, the parser that builds derivatives and statistics, currently inherits from the RPN expression parser. It reaches everything through this-> and Base::: solver data, token compilation, variable counts, symbol tables and the pools. The coupling is tight. Any member of the base can be reached or shadowed by accident, and the derivative parser's real dependencies are hard to see. The wanted outcome is that RPNDerivParser holds the expression parser as a component and uses it through an explicit interface. Building behaviour for statistics, Jacobians, switches and names stays the same.

Right now buildStatsNames and buildStatsAssignment use this->_pSolverData, this->clearTokens(), this->compileTokens(), and a Base::RightSide guard built on *this. All of these except _pSolverData, which results() already reads unqualified, come from the inherited parser. The other builder files follow the same pattern with this->_nVars, this->_pools, this->addVariable and this->logKey. The cause is inheritance, which exposes the whole base and leaves the boundary between token compilation and derivative construction unclear. I am switching to composition with a _parser member. The constructor passes the names and values to _parser and registers this as its used-variables sink, so markVariableUsed still gets called during compilation.

Another option is to keep the inheritance and make it private. That would still leak protected state and leave the this-> qualifiers needed for dependent-base lookup. With composition, calls such as _parser.compileTokens and _parser.clearTokens make every dependency visible. _pSolverData now resolves without this->, which means RPNDerivParser probably owns that pointer itself. Most of the change is mechanical. In the statistics assignment, the RightSide guard changes to Parser::RightSide built on _parser, and it must still cover compileTokens for each feed, so its scope stays inside the loop. Direct field reads such as _nVars, _nParams and _values become nVars(), nParams(), values() and rewindPools() on the wrapper or on the parser. The class header needs the member, a Parser alias, and those accessors.

Edge cases to watch: the conjugate-partners toggle in addPlainName for complex types must still save and restore the flag on the member. The parent-variable count set in bindEntry also has to reach the component. Tests should cover a model with several statistics feeds and check that the evaluators and expression kinds are the same as before. They should also check that the Jacobian's used-variable sets are still filled, which shows the setUsedVariables callback is wired up, and that duplicate generated names are still reported.